The data service refreshes board and stock data but does nothing with company announcements. The desktop cannot get today's announcement feed, and no stock is ever marked as having its announcements derived. The service should gather announcements on its own schedule whenever auto-refresh is on, serve them over HTTP, and report in its progress how many stocks it has covered today.

At present `Start` launches only `refreshThread_` running `RefreshLoop` when `options_.autoRefresh` is set. `Stop` cancels the web fetches and joins that thread before stopping the server. `Route` registers only the list endpoints, and `Progress` reports the stock count plus plan state taken under `planMutex_`. The announcement work goes into its own source, `announcements_`, which is built from the same endpoints, pacer, store and clock, with its loop and routes kept in a separate file. So in this file I only need to hook it in. I start `announcementThread_` next to the refresh thread under the same `autoRefresh` condition. I join it in `Stop` after the refresh thread, which comes after `web_.CancelAll()`, so that a fetch in flight unblocks.

I give it its own thread rather than folding it into `RefreshLoop`. A slow round of announcements should not hold back board refreshes, and the shared pacer still throttles requests to the host. `RouteAnnouncements` runs first in `Route`. `Progress` fills in `announcementsDone` from `store_.AnnouncementsDerivedOn(BeijingDay(clock_.Now()))` before it takes `planMutex_`, because the count reads the store, not the plan. Tests should pin down that the thread starts only with auto-refresh on and that `Stop` joins it. Today's count should follow the Beijing-day boundary from the injected clock.